Names and notes pasted into the record card or brought in by the imports keep invisible characters at their ends. Only Unicode blanks and U+FEFF are trimmed today. A zero-width space, a word joiner, the Mongolian vowel separator, a soft hyphen, a direction mark or a tag character outside the first plane stays at the end. The name then fails to match the stored one, or the text is refused outright. The one trimming rule should also drop every format character (category Cf) from either end, alone or mixed with blanks. Anything inside the text, and any unpaired surrogate, stays as it is.

Today `TrimmedText` takes from either end every character Unicode counts as White_Space, plus the zero-width no-break space U+FEFF, and nothing else. Its comment and its test say so. So "Синицына Е.Е." followed by a U+200B is stored as a different text from "Синицына Е.Е.", and no duplicate check catches it. A trailing U+202E or U+200F is worse: the character check refuses it as a direction character, even though it sits where nothing is shown anyway. Pasted text from word processors and web pages often carries exactly these characters at its edges.

The narrow fix would be to add a few more code points next to U+FEFF. The lessons test already keeps its own hand-made array of ends, which invites that kind of list. But the set of invisible format characters is open-ended, and U+180E has even moved between categories over Unicode versions. So I want the rule stated by category: White_Space or general category Cf, whichever comes first at an end, repeated until neither end has one. That rule also covers U+FEFF, so the special case goes away. The test name and the comment change to say blanks and format characters.

The edge cases are in how code points are read. A Cf character outside the first plane, such as U+E0001 or U+E007F, is a surrogate pair in a QString. The ends have to be decoded as pairs, not inspected one UTF-16 unit at a time. A non-Cf astral character such as U+1F393 must stay, including when a U+200B sits beside it. A lone high surrogate like 0xDB40 is category Cs, not Cf, so it is not trimmed and stays at both ends. What to do with it is left to whatever checks unsafe characters. Format characters inside the text (U+200D between letters) stay, while a soft hyphen and a word joiner at the end go together. A text made only of format characters becomes empty, and a text without ends comes back unchanged.

Other tests depend on the old behaviour. The card test, the import check test and the lessons merge test each used a direction mark at an end as their example of a refused text. Those marks now get trimmed, so I move each mark inside the text so those tests still test refusal. I also want one list of kinds of ends shared by all these tests, covering blanks, line breaks, U+0085, no-break space, U+FEFF and the new Cf characters. I'll put it in a support header, `TextEnds()` returning `TextEnd` entries with a name and a text, and let the card, the imports and the merge iterate over it. The lessons test's local array goes.

The tests should pin down the individual cases above, each named. Then, for every entry of the shared list, they should check that the end before, after, and on both sides of a name trims to the name, and that the end alone trims to empty. On the card, a pasted edged name should be stored trimmed, and an edged copy of an existing name should be refused with the existing "Значение" duplicate message, with no row added.